Two statements in this file, the month-name table in isMonth and the computation of the last path separator in localFileName, are wrapped differently from how the project's formatter lays them out at its column limit. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay quiet.

Right now the `months` array initializer in isMonth is split across lines at six entries each, and in localFileName the assignment to `cut` breaks after the equals sign. Both fit better under the formatter's rules. The array can be packed four entries per line, aligned under the opening brace. The `cut` expression fits on a single line. This is purely cosmetic. The tokens, the order of the twelve month strings, and the std::max of the two lastIndexOf calls all stay identical.

I'd rather rerun the formatter than hand-tune the spacing, so the result matches what it produces and doesn't get reflowed again. Other files may need the same treatment, and that still needs a look. No new test is warranted, because behaviour doesn't change. The existing tests for month parsing and local file name extraction should pass unchanged, and a formatting check on this file should come back clean.